The HTTP client tests fail when the Windows build runs under Wine. WinHTTP there asks for no compression, so it sends no "Accept-Encoding: gzip, deflate" header. Its certificate name check does not match 127.0.0.1. Through a proxy it writes the request line with an explicit ":80". The suite should pass on that platform without loosening what it checks on POSIX. It should also confirm that an extra authority which did not sign the server's certificate adds no trust, so the Windows certificate check cannot silently accept a chain it should refuse.

The tests assume libcurl's behaviour everywhere. SendsTheHeadersAndAnAgentOfItsOwnUnlessOneIsGiven expects the echoed request to contain "Accept-Encoding: gzip, deflate". Under Wine, WinHTTP cannot decompress and so asks for no compression. I will guard that one expectation with _WIN32 and leave the request line and User-Agent checks the same on both platforms. In GoesThroughTheProxyTheEnvironmentNames, WinHTTP names the port in the absolute URI it sends to the proxy. I will accept either request-line form with starts_with instead of requiring the exact libcurl line. I am also reworking OpenSession to take the request's scheme and pass a single scheme-less "host:port" proxy to WinHTTP. This test should keep confirming that http_proxy is used for a plain http URL.

In HttpsTrustsAnExtraAuthorityOnlyWhenGiven, the Wine certificate-name check does not accept an IP address. On Windows only, I will swap "127.0.0.1" in the URL for "localhost", which the test certificate also names. That keeps the test about trust and not about name matching.

The larger gap is the negative case. CertificateProblem is gaining a check on the chain's own TrustStatus. It clears CERT_TRUST_IS_UNTRUSTED_ROOT only when the root is one of the extra authorities, and refuses any other error bits, because not every system's policy check refuses a chain that ends short of an authority. To pin this down, the test will start a second AnswerServer in its own temp dir with its own authority. It will set request.CaFile to that unrelated CA and expect Kind::Certificate. That proves a given CA file only helps when it actually signed the server's certificate. After that, the existing loop over unusable CA files still runs against the original server.